The LOB viewer picks its opening page from the first byte only. So a ZIP or PDF that starts with letters opens as text, and text that starts with a line feed opens as binary. Pressing OK without editing rewrites the field and can alter its bytes. The whole value should decide the page, and an unchanged value should never be written back.

Today `PageOf` looks at one byte after the picture signatures. A printable byte, or a UTF-8 or code page 932 lead byte, means text. Anything else, including LF, means binary. That is why "PK\x03\x04…" and "%PDF-1.4…" land on the text page. OK then converts the text page back to bytes, so a value whose encoding does not survive the round trip comes back changed even though nobody touched it. I'll decode the whole value instead. It counts as UTF-8 if it decodes without error. Otherwise it counts as code page 932 if it decodes and re-encodes to the same bytes. Either way, control characters other than TAB, LF, VT, FF and CR, plus DEL and the C1 range, send it to binary.

The header has to remember what the text page was filled with and whether it was read as code page 932. ShowModalFor can then write back in the same encoding and notice that nothing was edited. Execute compares the result with the original copy and returns false on equal, so the doc comment should say that OK without a change writes nothing. Typed lines should probably take the value's existing line ending. Tests should cover the new page cases, byte-exact OK without an edit, and line endings.